The test that prints a long report to PDF and reads it back with pdftotext is more roundabout than it needs to be. It should launch pdftotext the way any other program is launched from the search path. It should also pull the numbered rows out of each page more directly. The check should keep proving that every line of the report reaches the PDF, across more than one page.

Right now the test resolves pdftotext through QStandardPaths::findExecutable before handing it to QProcess. That lookup adds nothing: QProcess already searches PATH when it is given a bare program name. If the lookup comes back empty, the process is started with an empty program name, and the failure only shows up as the waitForFinished assertion. So I'll pass "pdftotext" straight to reader.start and drop the QStandardPaths include, which probably has no other user in this file; that still needs a quick check.

For the rows, each page is currently split on '\n' and the anchored row pattern is tried against every piece. Turning on MultilineOption lets ^ and $ match at line boundaries. A globalMatch over the whole page then yields the same captures without building the intermediate list. The pattern uses literal spaces rather than \s, so a match cannot run across a newline into the next line. The per-page "File:long.TVX" header check stays as it is. So do the requirements of more than one page and the comparison of the collected numbers against the full list of 173. Those are what the test must pin down: every report line number appears exactly once, and the report really spans several pages.